Sanitizer builds of the GUI produce a "maybe uninitialized" warning from the set-switches dialog, and the same warning comes from the advanced filter dialog. The warning is false. It is triggered where each number box's arrow and edit signals are connected to the model through member-function pointers that get copied into Qt's slot objects. Sanitizer builds should compile cleanly here, so the noise does not hide real warnings and does not break warnings-as-errors builds. The up/down stepping and the typed-text parsing for gain, frequency, range offset, pulse length and multiplier should behave exactly as they do now.

In the SetSwitchesDialog constructor, each NumberBox (gain_, frequency_, range_offset_, pulse_, multiplier_) sits in a local Box struct. The struct holds two SetSwitchesModel member-function pointers, one for stepping and one for typed text. The loop runs over a braced initializer list of these structs. For each box it connects Up and Down to a lambda that captures the whole Box by value and calls (model_.*b.step)(±1) followed by Refresh(). It also connects Edited to a lambda that calls (model_.*b.typed)(S(t)). Copying a struct full of member pointers into Qt's slot object is what sets off the sanitizer's false uninitialized warning. AdvancedFilterDialog has the same pattern with its Spin struct.

I'm keeping the table-driven loop, because writing fifteen separate connects would be worse. The member pointers become std::function<void(int)> and std::function<void(std::string_view)>, each built from a small lambda capturing this that calls the named model method, such as model_.StepGain(d). Each connect lambda then init-captures only the callable it needs: step = b.step for Up and Down, typed = b.typed for Edited. It no longer copies the whole struct. The Edited lambda doesn't need this any more, because typed already carries it. I'm also replacing the braced initializer list with a named const array, so the std::function objects are built once, are plainly owned, and live for the whole loop. Each connect copies its callable, so the array can go away when the constructor returns. The file needs <functional> and <string_view>. I'll add a short comment explaining why member pointers are avoided, so nobody "simplifies" them back in.

I'm applying the same rewrite to AdvancedFilterDialog, covering max_points_, segments_, bins_, percent_ and background_, which step only. The two dialogs should stay consistent, and the sanitizer build shows the same warning there. Any other dialog using this pattern probably needs a look too.

Behaviour has to stay the same. Each box must still map to its own model method. Up still means +1 and Down −1. Refresh() still follows a step but not an edit, matching today's Edited handler. The inner lambdas capture this, and the dialog owns both the model and the connections, so the lifetimes work out. A test should press Up and Down on each box and check that the right model field moves by one step and the display refreshes. It should also type text into each box and confirm that only the matching field parses it. Finally, a sanitizer build of both files should compile without the warning.